The change journal has to tell the truth in two cases. First, a calibration write that the relay stores with different coefficients must be journalled as a mismatch. The entry should name each channel that differs, with the value sent and the value read, and should keep the block the relay reports holding. The relay's block should also be read only once per calibration. Second, a relay number typed while a write is running belongs to the next job. The running write, and its journal line, must stay with the relay it started on, so that undoing it reaches the right relay.

Both cases are about how far a journal line can be trusted once the write it records did not go cleanly. I want each one pinned by a test in the change-journal suite, next to calibrationKeepsBothBlocks and lastWriteOfThisRelay. The code behind them in the jobs, the engine and the journal may need adjusting once the tests run, and I still need to look at how the calibration job builds its "after" block.

For the calibration, I start a RecordedCalibrationJob with a reference only for Ua, 392, and feed it a block read from the relay. Then I send status measurements whose first value is 392 × 575, so the computed Ua coefficient is 575. The other channels keep the relay's own 570. The relay's write reply then reports 576 for Ua and 571 for Ub, which is 02 40 and 02 3B.

The job should fail with Failure::Mismatch and the journal outcome should be "mismatch". The detail should give one line per channel that differs, in the form "Ua: записано 575, считано 576", then the same for Ub. Channels that came back equal must not appear. The record's after block at config::CoefficientsByte must hold what the relay reports, not what was sent. Otherwise an undo or a later comparison would work from values the relay never stored. I also count KindConfigRead frames written before the write reply arrives and expect exactly one. The write reply already carries the stored coefficients, so a second read is a wasted round trip. It would also let the "after" block be built from another source.

For the relay number, the risk is that the engine's current serial is read at each frame rather than fixed when the job starts. I start a RecordedConfigWriteJob on serial 600 and answer its first read. I then call setSerial(601) before the write reply arrives. The verifying read that follows must still be addressed to 600, which I check through the frame header beginning "AA 06 02 58". The journal line must carry serial 600. lastWrite(600) must find it and lastWrite(601) must not, so an undo picks the relay that was actually changed. This probably relies on the engine keeping each job's relay for the job's whole life, which the engine's own tests should cover separately.

Edge cases I want covered are the partial calibration, where only one reference is given, and a mismatch on a channel that was not recalibrated at all, which is Ub here. In the serial case, the change has to land between frames of one job, not before the job starts. One caveat to keep in mind is that the measurement bytes are built as 3-byte hex fields with a selector byte in front. If the status layout differs from that, the test will fail for the wrong reason, so I need to check the encoding against the protocol code.